The viewer can move the selected picture only into its single configured move directory. Users who sort into several folders want digit keys 1–9 to move the picture straight into a folder set for each digit. Without that, every other destination means changing the move directory over and over.

Today MoveSelectedFile goes through OnSelectedFile with MoveFile, and that always targets the move directory from the settings. Nothing lets a caller say where the file should go. The digit-key handling and the per-digit target folders (m_strTargetDirs, chosen through CTargetChooser::ChooseTarget) live elsewhere. What they need from the sorting ops is a move into an arbitrary folder `dir`, given in code page 932, using the same renaming rule and the same kind of move as MoveSelectedFile. I'm writing MoveSelectedFileInto so it calls TransferFile directly with Transfer::kMove and MoveRenaming(). I'm not adding a target parameter to OnSelectedFile, because that would touch every existing operation.

The edge cases are no selection or a directory selected; both return NothingToDo. After a move that is done, the entry has to be dropped from the list with RemoveSelected. If the move fails or does nothing, the entry stays. The header needs the declaration. A test should pin down that a move into a given folder removes the entry, that a directory is left alone, and that a taken name is renamed under the setting.